In the second algebra topic's calculations panel, long values push the working past the panel's right edge. In the multiplication drawing, the product lines written out with A, B and C can run off the side. In the division drawing, the fraction's long numerator can run off the side as well. Each of these lines should stay inside the panel, carried on over further rows where needed. When that makes the division working taller, the panel should grow to hold it. Short values should look the same as they do now.

Today DrawAlgebraMultiplication prints its four panel rows, at y 25, 50, 75 and 100, through printPlacedTexts. Each row comes from panelRow, which is noteText at x 10 in colour 9. Nothing limits a row's width, so a filled-in line like "= (8 × {A}) × (4 × {B}) × (-2 × {C})" grows with the values and can pass the edge. DrawAlgebraDivision sets the calcbox height to 148 inline. It then prints one placed fraction at y 25 and two panelRow lines, again with no width check, so a big numerator overruns.

For multiplication the rows are 25 apart. A line broken before a " × " with a second row 12 lower still fits in the gap before the next line, so nothing below has to move and the box need not grow. I'll add a small printPanelProducts helper. For each row it calls PrintResultLineBrokenAt inside vb::skip, with a row step of 12, the 20 that helper takes (probably the carried row's indent), and "×" as the break sign. The last line, " = {R}", is a single value with no " × " to break at, so it stays with printPlacedTexts. Sending everything through one helper would only add a pointless break attempt.

Division is different. Breaking the numerator adds rows above the bar, so the lines after it must move down and the panel may need to be taller. The fraction chain code is gaining numeratorRows, a chainsInside that breaks too-wide numerators, and printPanelChains, which grows the panel from a given base height. I'll express the division panel as three FractionChain lines at x 10, colour 9, y 25/50/75:
- the fraction with addEquals,
- "= 2 × {A} × {B}",
- "= {P}".

I'll pass them to printPanelChains. The 148 becomes a named CalcboxHeight constant so the setCalcboxHeight call and the growth base can't drift apart. I still need to check that the size printPanelChains uses (8, not bold, per its comment) matches what panelRow's noteText gave before. Otherwise short values would change looks.

Edge cases include a numerator with no " × " late enough to break at, and the shownAnswer path, where {P} is filled from twoABFromTexts. Widths must be taken on filled-in text, which both helpers do through values.fill. The multiplication lines don't grow the box. If a product ever needed more than one extra row, it would collide with the next line. For the values this topic allows that seems unlikely, but it is worth a look.

Tests should pin three things. First, with large A, B and C, no multiplication or division line ends past the panel's right edge, and broken rows start before a " × ". Second, with small values the output matches today's and the calcbox stays at 148. Third, when the division numerator breaks, the calcbox height grows by exactly the rows added and the later lines shift down by the same amount.